The helper functions in the LwCmdPackUnpack tests live in plain anonymous namespaces. When several test files are compiled as one translation unit, helpers such as TextOf can clash with same-named helpers elsewhere. The file should build cleanly in that setting without renaming its helpers.

Today the file opens an anonymous namespace holding TextOf and the first group of tests. It closes that namespace after MalformedRepliesGiveErrorsInWords and opens a second anonymous one for the series-window commands and the refusal tests. An anonymous namespace only keeps names apart across translation units. If the build probably merges test sources into one unit (a unity or jumbo build), every file's anonymous namespace becomes the same scope, so a helper named TextOf, or any other common helper name, would collide with another file's helper.

Renaming each helper would work, but it is fragile and makes the tests harder to read. Instead I put one named namespace, unique to this file, inside the anonymous namespace and merge the two anonymous blocks into one, so it all sits in a single scope. Internal linkage stays, and the file's names no longer meet anyone else's. The TEST macros register globally and still work inside nested namespaces. Other test files that share helper names probably need the same treatment, which still needs a look. There is nothing new to test at runtime; what matters is that the merged build compiles and the existing tests still pass.